The PATH lookup in our test utilities is a hand-written index loop that is longer and harder to read than the job needs. I want it trimmed down so it is easy to check at a glance, while still finding an executable by name the same way for tests.

Today findOnPath reads PATH, falling back to "/usr/bin:/bin" when it is unset, and walks it with manual find/substr index arithmetic. For each directory it joins dir, a slash and the name, and returns the first candidate that passes access with X_OK, or an empty string if none does. The logic is right but noisy for a test helper. Splitting the string with a std::istringstream and std::getline on ':' says the same thing in three lines, and it needs only the <sstream> include. A helper like std::filesystem would not add much, since the split and the access check are the whole job.

The edge cases are empty segments. An empty segment between colons still gives "/" plus the name, as before. A trailing colon, or a PATH set to the empty string, no longer gives a final empty segment, because getline yields no field there. So the lone "/name" probe goes away. I think that is fine. Tests should check that a known tool resolves to an executable path and that a made-up name returns an empty string.